The user's settings file is shared by every process that runs the instrument: plug-in hosts and the standalone program. Today each process saves its entire in-memory copy of the file. Whichever process writes last silently discards settings another process changed in the meantime, such as a preset choice or window position set in a second host. When a process saves, only the settings it changed itself should overwrite what is on disk. All other entries should be kept as they are in the file.

Right now openSettingsFile, openSharedSettingsFile and openSettingsFileAt return a juce::PropertiesFile. In openSharedSettingsFile, the last holder within a process deletes it under the mutex, and that writes the whole key table back. The mutex and the weak_ptr map only coordinate instances inside one process. A second process holds its own full copy from when it opened the file. So its save replaces the file wholesale and undoes a first process's changes made since then. PropertiesFile has no notion of which keys this process touched, and that is the root cause.

I'd rather not patch this inside PropertiesFile. Instead I'll put a SettingsFile type behind these openers. It reads the file's keys into a plain property set, records which keys this process sets or removes, and on save re-reads the disk and merges in only those. The helpers around it change to match: takeOverOlderFile and applyVersionStamp take a juce::PropertySet, and reading goes through a read-only PropertiesFile (doNotSave). That way older files are still only read, never mended. PluginCore's shared member becomes std::shared_ptr<SettingsFile>, and every other caller still needs a look.

Edge cases to handle are a removed key, a file set aside as unreadable, and absent settings. Tests should cover a few things. Two settings objects open on one file, each changes a different key, both save, and both changes must survive. Only a key changed in both processes should take the later write.